The status bar clock only refreshes when something else happens to repaint the bar, so the displayed time can sit stale for minutes. It also exposes nothing to screen readers. The clock should roll over on its own at each minute boundary, stay correct after the machine wakes from sleep, and carry its time as an accessible name.

Right now StatusBarView::paintEvent formats Clock::currentDateTime() as "HH:mm" on every paint. Nothing in the view ever requests a repaint when the minute changes, so the text updates only when an unrelated event repaints the widget. The view also sets no accessible name, which fits the wider effort to label buttons and bar items for assistive tech. I plan to cache the formatted string in a member m_time, set it as the accessible name, and call update(). The painter then just draws m_time. A tick() helper does all of this and is called once from the constructor.

For scheduling I want to avoid a fixed 60-second repeating timer, because it drifts and lands at some arbitrary offset within the minute. Instead each tick works out the seconds and milliseconds left until the next whole minute and re-arms a one-shot with after(), which is probably the helper in platform/foundation/Timer.h. That keeps ticks aligned to minute boundaries. After sleep, the next tick recomputes from the current time, so the clock corrects itself. The callback captures this, and I still need to check whether after() ties the callback's lifetime to the context object. A test should use a controllable Clock to confirm the accessible name matches the time and that the next delay lands on the minute boundary.